On Linux, the strip's meter ticks only on its timer, even though the capture measures sound on the same GLib main loop where the strip draws. Incoming sound should drive the meter's ticks on platforms like this, so the loop wakes less often. Windows, where capture measures on its own thread, should keep its 10 ms timer.

Today TStripPlatform only says whether the timer may rest, and the strip always turns its Timer on at show and at Start. On Linux, PulseAudio buffers arrive on the main loop, so the timer wakes the loop separately from the buffer callbacks. I want the platform to tell the strip whether sound can pace the ticks. Windows can't use this, because winmm measures on its own thread. So I'm adding a virtual TickPacing() that returns a pacing object, or null where the timer alone ticks. That is simpler than a flag plus a separate accessor. I'll include tick_pacing.h here.

The Win32 platform returns nullptr. The Linux platform owns a GLib pacing member. The test fake gets a settable clock and wake-up. The strip has to handle several cases. When capture is idle or fails, the timer takes over so the bars fall. Stop with pacing needs the same hand-back. Close and destruction must cancel the wake. Tests should pin these cases: buffers cause ticks, the fallback when the connection fails, and no pending wake after close.